The benchmark that compares IR generation time against optimisation time, BM_GenerateVsOptimize, measures each phase with wall-clock time. On a loaded machine, whatever else runs gets charged to whichever phase happened to be executing, so the ratio between the two figures can be skewed. The two figures should reflect only the work this thread does, so that they can be compared reliably.

Right now BM_GenerateVsOptimize takes std::chrono::steady_clock readings around Generate and around Optimizer::Optimize. It adds the two differences into genSeconds and optSeconds. steady_clock is wall time. If the scheduler preempts the thread during one phase, that phase absorbs the other processes' time. The benchmark is read as a comparison between the two phases, so a noisy neighbour can tip the ratio either way. I want per-thread CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll put it in a small helper, ThreadSeconds, that returns seconds as a double, which keeps the accumulation a plain subtraction. I'm not using process CPU time because other threads in the process, such as anything the benchmark library runs, could still leak in.

The header changes from <chrono> to <ctime> because chrono is no longer used in this file. clock_gettime and that clock id are POSIX, so the benchmark probably now only builds on POSIX platforms. That still needs a check against the build targets. Thread CPU time won't count blocking time such as page faults served by I/O. For a compute-bound generator and optimizer that is acceptable, and arguably what we want. The PauseTiming and ResumeTiming placement stays as it is. A sanity check is that both totals stay positive and keep roughly the same ratio on an idle machine as before.